Scanning a large folder of ROM files is slow. Today the platform layer hands back a complete, sorted list of matching file names before any header reading starts. Every file is then read again by its whole path. On folders with many thousands of files, and on network or FUSE mounts that give no file types, this wastes time. The scan should be able to start on files while the folder is still being read. It should read files relative to the folder it listed, even if that folder is renamed in the meantime, and it should allow work from several threads.

Right now Platform::listFiles takes a folder path and patterns. It returns bare names of plain files, sorted by name with letter case ignored, and only after the whole folder has been read. The callers then go back through Platform::readBytes with a whole path for every file. Each read resolves the full path again. The ordering means nothing can begin until the last entry is in. Behind the plain-file answer sits a per-entry check: a link or DT_UNKNOWN entry costs an fstatat during the listing. On file systems that report no types, that means a stat for every file, paid up front.

I want to replace listFiles with openFolder, which returns an opened Folder object. Its list hands entries to a callback in batches, in the folder's own order. Each entry carries a plain flag that is true only when the folder itself said "regular file". Links and unknown entries come through unresolved. Sub-folders, FIFOs, sockets and devices are still left out. Whoever reads the file finds out anyway: the POSIX read already opens it and refuses anything that is not regular. So the stat becomes an optional isPlainFile call and is not paid for every entry. A convenience list(patterns) gathers everything, for callers that do not care about streaming. readBytes and isPlainFile take names relative to the folder's descriptor, so the files read are the ones in the folder that was listed. I also want the common "*.ext" pattern to become a case-insensitive suffix compare, to avoid fnmatch's case folding per character.

Because several threads will read at once, the Platform comment must say so. The RecordingPlatform counters become std::atomic. The callers that relied on sorted output need a look: any sort on name now has to happen after the listing. TextOrder is probably no longer needed in the Qt platform.

Tests should pin down a few things. Listing happens once per folder. Reads go through the folder. hideTypes forces plain to false, and the right files are still found, via isPlainFile or via the read. typeQueries stays at zero when types are reported. A beforeRead hook lets a test act mid-scan, for example renaming the folder, and the reads should still reach it.